The calculator's key captions are plain label text. They sit off-centre on the key balls, are hard to read against the artwork, and cannot be sized per key. Each caption should be bold, scaled per key and visibly centred on its ball, with an outline. Captions should also follow font and palette changes.

Today ToucheCalcul is a bare QLabel. Its constructor takes only the caption, the character it sends and the parent, and QLabel draws the text with its own alignment. That alignment centres the text's layout box, not the visible glyphs. Ascent, descent and side bearings therefore push single symbols off the middle of the ball. A stylesheet or setAlignment cannot centre on the ink bounds or draw an edge around the glyphs. So I am overriding paintEvent: it measures the caption's ink, places it at the ball's centre, and strokes an edge in QPalette::Shadow under a bold font at echelle times the widget font's point size.

The scale becomes a constructor argument stored in echelle_, so every place that creates a key needs updating. The container widget gets a changeEvent override. It probably reacts to font and palette changes by repainting the keys, because otherwise they would keep stale metrics and colours.

Press, release and the character the key sends must behave exactly as before. A test should pin that a click still emits the key's character, and that touche() still finds keys by caption. It should also check that the caption's ink stays centred for tall and short glyphs, and that the keys repaint after a font or palette change.